Start-up only checks whether config.ini and the other required game files exist. A file name in the configuration can point outside the game folder. A required file can also be too large for the INI reader to read. In both cases start-up goes on with the wrong or a cut-off file. Start-up should refuse such files the way it refuses missing ones, and write a log line that says which rule the file breaks.

Today `Initialize` opens config.ini through `OpenIfPresent`, and `OpenRequired` does the same for the other files start-up needs. The only failure either of them recognises is that the file is absent, which logs "not found!". A name taken from config.ini is appended to `gameFolder()` and resolved as it is, so a name that climbs out of the folder still gets opened. A file larger than `IniDocument::kMaxFileSize` is read only up to that bound, and nothing tells the author. The story checker tool is getting the same rules, and I want start-up to refuse exactly what the checker reports. So both will call the shared `GameFileProblem` helper from base/paths.h. It returns an empty string when the file is acceptable, and otherwise a phrase such as "is outside the game folder" or "is too large".

In `OpenRequired` I run that check before opening. If it gives a phrase, I log `what + path + " " + problem + "!"` at level 3 and return false. A missing file is not caught by it, because the size test only applies to regular files, so it still falls through to the existing "not found!" message. `Initialize` gets the same check for config.ini ahead of `OpenIfPresent`. I leave the existing misspelled "Confgiguration" log line alone. Tests should cover three cases: a required file named with ../ that leaves the folder, a file one byte over the limit, and a missing file that still logs "not found!".